When the list box has no current cell, pasting text and tabbing into it should both start at the first row's first entry cell. Today the two places apply that rule separately, and the paste path does not check whether the list has any rows before aiming at row 0. Both paths should follow one rule, with the same guards, so the behaviour cannot drift apart again.

Right now `firstEntryColumn()` returns the first in-range column from `entryColumns_`, or 0 if there is none. Two callers then build `model_->index(0, firstEntryColumn())` and make it current with `NoUpdate`. `focusInEvent` does this only when there is no valid current index, `rowCount() > 0`, and the focus reason is not a mouse click. `pasteText` checks only `!currentIndex().isValid()`, so with zero rows it asks for row 0 anyway, which gives an invalid index. The same rule is written twice with different guards, and that is the real problem. I want one method, `startAtFirstEntryCell()`, that holds the whole rule: return early if there is already a current index or there are no rows, otherwise pick the entry column and set row 0 of it current. Because the index is set only when the method moves on, `firstEntryColumn()` has no other use, so I fold its column pick into the new method. I still need to check that nothing else in the project calls `firstEntryColumn()` and update the header.

The mouse-focus exception is particular to focus, so it stays at the call site in `focusInEvent`. `pasteText` just calls the method and then relies on `openCurrentCell()` to bail out when nothing is current, which is what happens with zero rows. Tests should cover a few cases: paste with no current cell lands at row 0 in the first valid entry column; out-of-range entry columns fall back to column 0; keyboard focus still picks that cell while mouse focus does not; and an existing current cell is never moved by either path.